The Audacious adapter reports failure in its own ad-hoc ways, unlike the rest of the project. Some functions return an empty optional to mean success, which reads backwards. Others return an empty optional and leave the reason in a string passed in by the caller, and connecting to the bus and opening the state folder share that one string. None of these forces a caller to look at the failure. The adapter should report success or failure the same way the project's own Result does, keeping its own error types, with behaviour and messages unchanged.

Right now the adapter mixes three shapes. `startPlayerOnce` and `deliver` return `std::optional<Failure>`, where an empty value means all went well. `SessionBus::callPlayer` returns `std::optional<SessionBus::Error>` with the same inverted meaning. `SessionBus::connect` and `Turns::open` return an optional object and write the reason into a `std::string&` supplied by the caller. In `run` both of those calls write into the same `error` string. That happens to work, because the bus message shown to the user is fixed text and only the state-folder reason is passed on. It is still fragile, and nothing marks a dropped failure.

The project already has `Result` in base/Result.h, marked `[[nodiscard]]`. Its error side is fixed to the project's `Error` type, and the adapter's errors are its own: `Failure` with its `playerSilent` flag, the D-Bus name and message pair, and plain strings. Forcing those into `Error` would lose what they carry. So I'll give `Result` a second template parameter, `E`, defaulting to `Error`, so that existing users compile unchanged. `failedWith` reads `systemErrorNumber`, but as a member of a class template it is only instantiated when called, so it stays harmless for other error types. I'll note in its comment that it only applies to `Error`.

With that in place, `connect` and `open` return `Result<SessionBus, std::string>` and `Result<Turns, std::string>`, and the out-parameter goes away. `usableFolder` becomes `Result<Success, std::string>`. `callPlayer` returns `Result<Success, SessionBus::Error>`. In this file I'll name `Result<Success, Failure>` once as `Delivery` and use it for both `startPlayerOnce` and `deliver`. The implicit constructors let each return statement stay short: `return Success{};`, `return Failure{...};`, or `return *failure;` where `startPlayerOnce` still gathers its failure inside the `turns.update` lambda. This only works because T and E always differ here, so the two constructors are never ambiguous.

The edges need care. In `run` I take pointers into `connected.value()` and `opened.value()`. Both Results have to outlive every use of those pointers, which they do as locals of `run`. The `fail` calls made before either is known good must check `opened` before taking its value. The `leave` call has to keep short-circuiting, `!delivered && delivered.error().playerSilent`, because `error()` on a successful Result goes through `std::get` and would throw. `SessionBus` and `Turns` are move-only, so building the Result moves them into its variant through their noexcept move constructors. In `deliver`, once the call fails, I bind `called.error()` to a reference and keep it; `called` lives for the whole loop body, so the reference stays valid.

Beyond the files named, I should look for any other caller of `connect`, `open` or `callPlayer`, in tests or elsewhere in the adapter, since their signatures change. I also need the adapter build to see base/Result.h, which both headers now include. The comment on `Turns::open` still says "none with the reason", which should be reworded the way the `connect` comment is.

Tests should pin the behaviour, not the shape. A reply means success. A no-reply or timeout error gives the not-answering failure, with `playerSilent` set so `leave` records it. Any other error that is not "call not taken" gives "Audacious hat den Befehl abgelehnt" with the bus message. A missing player is started at most through `startPlayerOnce`, and its failure is passed on untouched. For `Result` itself, I'll cover a custom error type: `ok()`, `value()`, and `error()` returning the stored value. `connect` failing with no message set should yield an empty string rather than throwing.